In the port settings dialog, a translated caption such as "Bits de parada" or "Control de flujo" can run wider than the space before its combo box. The box then covers the end of the caption. Every caption should stay fully visible in any shipped language, with the boxes still ending at their usual right edge.

Today FormCreate translates the dialog and then calls adjustSize on Label1 through Label6. That keeps a label from clipping its own text, but nothing moves the combo boxes. A label that grows wide enough therefore runs under Combo1 and the boxes below it. I will take the rightmost edge of the widest caption and add a small gap. If that passes Combo1's x, I shift every combo's left edge right by the difference and leave the right edge where it is. The boxes narrow by that amount rather than widening the whole dialog, which keeps the window layout stable. With short English captions the overlap is zero or negative, so nothing moves. I put this in its own method, MakeRoomForCaptions, and it needs `<algorithm>` for std::max.

The Spanish catalog test should check two things for each caption. First, the label's right edge is strictly left of its combo's x. Second, each combo's right edge still equals 80 + 129 - 1.